Loading a large enhanced metafile can run out of the memory one load is allowed. The largest picture a metafile may render to is 8192 × 8192 pixels, 192 MB at 24 bits. GDI also needs room of its own while it paints, and at that size the two do not fit together. The cap should shrink so that they do. Bigger drawings should still scale down to fit and keep their proportions.

Today FitMetafileSize never lets a picture pass kLargestMetafilePixels, which is 8192 × 8192. The comment justifies that as 192 MB at 24 bits, "leaving room" for what GDI allocates. That reserve is too small. When GDI stretches a bitmap, it makes a 32-bit copy of as much of the picture as the bitmap covers, which can be the whole picture. So the worst case is the picture plus a 32-bit copy of it, and at 8192 × 8192 that is well past what one load may hold. Capping at 32 × 2^20 pixels (96 MB at 24 bits) keeps the picture and that copy within the limit. The believed 4096 × 4096 size, the bytes-per-byte backing rule and the 32,768-pixel side cap stay as they are.

The new cap is not a square, so a square drawing fitted to it comes out at 5792 × 5792. The test table row that now expects 8192 × 8192 has to change to that, and its comment must say 32 million pixels. It probably also matters that the painted-pixel budget, described in another file as 32 times the largest picture, stays in step with this cap.